The status line under the picture wraps a long message onto as many lines as it needs. Its height therefore changes with each notice, and the picture jumps up and down as messages come and go. The status line should keep one steady height, so that the picture never moves. A text too long for that room should be cut short in the line and shown whole in the tooltip. Separately, a panel in the inspector column should not be able to push that column wider than its scroll area.

Today `status_` calls `setWrapsWhole()`, which turns on word wrap and height-for-width. Its height follows the text's line count at the current width, so every new message can resize it. That resize shifts the layout beside it. The label already has the pieces I need. `linesFor` can elide at a line limit, but that limit is tied to `maxLines_`. If I make the limit a parameter, a fixed room can reuse the same eliding path. I give `setWrapsWhole` an optional count of room lines. With a count set, the label drops height-for-width and takes a Fixed vertical policy. Its size hints return one room height, measured from a sample line mixing Latin, Chinese and Japanese so that each of those scripts fits. Using `setMaximumLines` instead would elide too, but it would still let the height vary from one to that limit, which is exactly the movement I want to stop. I set the window's room to three lines in a new constant, `kStatusLines`, on the window.

Elision must happen against the real layout width, so refit only does it while the label is visible. Text that fits must stay unelided, with the tooltip as before. In the inspector, I also narrow `inspectorColumn_` to the width the scroll area shows. A panel that needs more room must give way inside it; I am relying on the layout check catching any panel that does not. Tests should pin that the status height is the same for a short message and a long one, and that an overlong message reports `isElided()` with the full text in the tooltip.